The communication dialog's GPS and extended-sentence fields start from values hardcoded in the window ("GPRMC", "3", "4", … "PTTKD", "1", "Deep"). When the window is built, it writes those literals back into the program's reception settings, so whatever the reception core holds is overwritten. A default changed in the core, or a setting already in place, never reaches the window. The fields should show the reception settings as they stand when the window is built. Typing should still update those settings, and the window should not impose its own defaults.

Today settingsBox walks a list of SettingRow entries, each carrying a label, a literal text, a max length, a reference to a std::string in context_.program.reception, and the QLineEdit pointer to fill. For each row, settingEdit creates a QLineEdit holding that literal text, caps its length, and then assigns the literal to the referenced setting. It also connects textChanged so later edits flow back. That assignment is the trouble. Every time the dialog is built, it stamps its own idea of the defaults onto gps.sentence, gps.latitudeField, extended.alias and the rest, whatever the reception object held before.

The cause is that the defaults live in two places. The core's reception structs probably carry their own defaults, and the dialog repeats them as QStringLiterals in buildGpsGroup and buildExtendedGroup. As long as the two copies agree, nothing seems wrong. But a change in the core, such as moving the GPS sentence default to something like "??RMC" for modern receivers, is silently undone by the window. A value set on the reception before the window exists is lost the same way.

I want the reception settings to be the single source. settingEdit should build its QLineEdit from QString::fromStdString(setting) and no longer write to the setting at construction. Only the textChanged connection writes back. That lets me drop the text member from SettingRow and the text parameter from settingEdit in the header, and strip the literals from both group builders. The max lengths, hints and edit pointers stay as they are.

There is another possible fix: keep the literals and read them from some shared constants. I reject it, because it still has the window decide the starting state and still overwrites anything set earlier. Reading the live setting respects both the core's defaults and any value already in place. The alarm dialog gets the same treatment in parallel, with its limit fields bound to the monitor's field texts. So the two dialogs follow one pattern.

There are edge cases to check. setMaxLength is applied after construction, so a setting longer than the cap would probably be truncated in the edit. If Qt emits textChanged during that truncation, the truncated text would be written back to the setting, since the connection is made later. Hmm, no: the connection is made after setMaxLength, so no write-back happens there. The caps should accommodate the defaults anyway, but it is worth a thought. The other dependency is on the core: its reception defaults must match what the window used to show, or the factory-settings behaviour changes. The existing test that the dialog starts with the factory settings should catch a mismatch, so I need to confirm those defaults.

A test should set every reception field to a non-default value before createWindows: a gps sentence of "GNRMC" with fields "4" through "9", and an extended sentence "SDDPT" with position "2" and alias "Temp". It should then check that all ten edits show exactly those values. It should also check that the reception still holds them afterwards, which proves the window no longer overwrites them.